The alarm output point reports its output state byte in DataVal(0) and in the Dio column. But D01, which is meant to carry the outputs' state by bit, stays at 0, both as a live value and in the tbDio row. Anything that reads D01 then sees every output off. D01 should carry the same byte that was read.

Today, after a read that returns level 0x5A, DataVal(0) holds 0x5A and DataVal(1) holds 0. An update with alarm bits writes a tbDio row whose Dio is 90 and whose D08 is 0. The same goes for an update without bits. So the per-bit D01 field is never filled, although it is the slot that should describe the outputs. The byte already exists at the moment of the read. I want the read to also store it in the D01 slot, so the live value and the stored column both come from the same place. Patching the row builder alone would make the live value and the stored row disagree.

The test should check several things after a read of 0x5A. DataVal(1) should equal 0x5A, and DataVal(2) should stay -1. The row should read State 2, Dio 90, D01 90 and D08 0. The history rows should still show Dio 90 for both updates. I keep the existing checks that the updates leave no state rows and no summary. I still need to check that the column list used for this row includes D01, and that failed reads leave D01 alone rather than zeroing it.